The key-line offsets are being changed to a more compact, sequential-access form instead of a flat array of 32-bit offsets, so FindKeyLines no longer compiles against what TKeyListView::Offsets() returns. It needs to keep finding the same key lines, reading each line's offset in order.

FindKeyLines currently holds lines.Offsets() as a std::span<const std::uint32_t>. It loops over offsets.size() and indexes offsets[line] to take text.substr at each line start, then hands that to AlternativeOfKeyLine. The offsets are moving to a cursor-style representation, probably encoded, that cannot be indexed at random. The loop only ever walks forward one line at a time, though. So the natural fit is a TKeyLineCursor that yields each line's offset through Next().

The loop bound then comes from lines.Count() instead of the span's size, cast to std::size_t. The line index is still needed, since it goes into keyLines alongside the alternative. One trap is that Next() must be called exactly once per iteration, before any continue. It sits in the substr call at the top of the body, so skipped lines still advance the cursor.

Other callers of Offsets() probably need the same rework and should be checked. A test should confirm that on files with repeated keys and skipped lines, FindKeyLines gives the same keyLines as before, including past the kThinFrom thinning threshold.